When a user types their own elastic coefficient (√psi) on the AGMA factors window, the window rates the powers with it. The load step's table still shows the materials' own Cp and works its stresses with that. The table should use the typed value instead, so the two windows agree.

The AGMA factors window lets the user replace the materials' Cp with a number of their own, marked "*", and it rates the allowable powers with that number. The load step probably still derives Cp from the materials alone, so its shown coefficient and stresses disagree with the powers written onto the load panel. I want a single reader in this header, next to jFailureText and failedMembersText, that takes the Controls and returns the typed coefficient as an optional double. Both sides can then ask the same question rather than each parsing the box itself.

It returns nullopt in three cases: when the box holds the materials' own Cp, when it holds no number above 0, and when it is missing. Telling "own Cp" apart from "typed" probably needs the same comparison elasticBoxText makes through typedBoxNumber, and I need to check that they match. Tests should cover a typed value, an unchanged Cp, zero or negative input, blank text, and a missing box.